The monitor and trend windows each carry their own copy of the code that restores a window from the taskbar and brings it to the front, and of the code that turns a least client size into the frame's smallest tracking size. The copies can drift apart. Both windows should raise themselves and keep their smallest size in one shared way, and behave exactly as they do today.

MonitorWindow::Raise restores the window if IsIconic says it is minimized. It then puts it at HWND_TOP with SetWindowPos, without moving or resizing it, and calls SetForegroundWindow. In WM_GETMINMAXINFO it builds a RECT from the least client width and height, enlarges it with AdjustFrameAt for FrameStyle at the current dpi, and writes the width and height into the MINMAXINFO's ptMinTrackSize. TrendWindow does the same steps with its own numbers. The main window's part of this same cleanup opens or raises its child windows with an OpenOrRaise template that calls Raise, so how a window raises itself matters in more than one place.

I will move both sequences into shared helpers. BringForward takes the HWND. KeepFrameAtLeast takes lParam, the client width and height, the style and the dpi. Each window keeps computing its own client size, because that part differs. The order restore, top, foreground has to stay. The frame adjustment must still use the window's dpi, so the minimum stays right after a DPI change. A test should check that the minimum track size for a given client size, style and dpi is the same as before, and that a minimized window comes back restored and in front.